The logic for finding the grid's cursor row and for moving its cursor without a user action is copied as private helpers into both the main window and the listing commands. The two copies can drift apart. The grid should answer these questions itself, so there is one behaviour for every caller.

Today two anonymous-namespace helpers, a current-row lookup and placeCursor, appear almost word for word in the main window source and in ListingCommands. Both take a DataGrid pointer and use only its public model(), currentIndex(), selectionModel() and firstVisibleColumn(). That makes them behaviour of the grid, not of the callers. I am making them DataGrid members, cursorRow() const and placeCursor(int), and deleting both copies. restoreCursor, openQueries, openOffers, markSearchRead, copyListing, offersFound, queryRow and showOffersMenu will call through the grid instead.

The semantics must not change. cursorRow returns -1 when there is no model or no rows, and otherwise the current row, falling back to 0 when there is no valid current index. placeCursor does nothing when the model or selection model is missing or the row is out of range. It keeps the current column, else uses firstVisibleColumn, else 0, and selects the whole row with ClearAndSelect and Rows through the selection model, with no user action, so that no column-enter signal fires. Tests should check an empty grid, a grid with no current index, and out-of-range rows.